A framework window today holds no content until something calls SetContent, and it has no notion of a control tree. Pages like the game tree page, which are turning into engine controls without windows of their own, have nowhere to attach, nothing sizes them to the client area, and nothing records which one currently shows. The window should start with a root control that frames can be added to, sized with the client area, and should track the frame now in view. Separately, an idle window's render loop wakes far too often while it waits for the next frame, wasting CPU.

Right now a FrameworkWindow starts with an empty content_ and only gets something when SetContent is called. The panel's pages are becoming VRN::Control subclasses, for example GameTreePage, and a control only lives inside a tree that it joins. So every window needs a tree root from the start. I will make a small WindowRoot control inside this file and have the constructor install it as content_. It creates itself with a 1×1 size, shows itself, joins the window and attaches. Its OnSizeChanged resizes every child frame to the new width and height, so the frames follow the client area.

Callers should not need to know that the root is also the WindowContent. Root() uses dynamic_cast on content_. If SetContent has replaced the root with some other content, Root() returns null. AddChild on the window forwards to the root's AddChild and then sizes the new frame to the root right away. Otherwise the frame would keep its own size until the next resize. It returns 0 when there is no root or the root refuses the frame. currentFrame_ is a non-owning pointer to a control inside the content. SetContent has to clear it, or it would dangle once the old tree is gone. SetCurrentFrame swaps the pointer, asks for a repaint and returns the previous frame.

The render loop currently sleeps idleSleep every pass until the period has elapsed. With a long period, such as two frames a second, that means many wake-ups per frame. Instead I sleep most of the remaining time in one call, stopping one millisecond before it is due, and fall back to idleSleep for the tail. That way frame timing stays close. The first frame does not come later after Run, since the long sleep stops one millisecond before the frame is due, so tests that wait on FrameCount right after Run need no look. The failed-post test can use a slow rate and assert that no frame has happened yet.

Tests should pin down a few things. A new window has a non-null Root(). A frame added with AddChild takes the client size and follows a resize. SetContent resets CurrentFrame() to null and makes Root() return null. SetCurrentFrame returns the previous frame.